The broadcast controller and the objects it owns say in comments that their state-changing calls belong on the main thread, but nothing enforces this. A call from the wrong thread goes unnoticed and corrupts state quietly. Debug builds should catch such calls at the point where they happen.

In this file, CDJDataMan::Connect, Disconnect, SendTitle and StartYP change the connection state, the directory (YP) client and the sender. Nothing checks which thread calls them, even though the class comment says public calls run on the main thread unless marked otherwise. The pump and send threads touch the same object, so a stray call from one of them would race without any warning. I am giving CDJDataMan a main-thread checker member, using ThreadChecker from the platform layer. Each of these entry points calls CheckOwner on it first. The check costs nothing in release builds, where the member takes no space because it is declared no_unique_address.

The same guard goes on the other main-thread calls: Init, Shutdown, the settings calls, the fade calls and OnPumpMessage. CStreamSender, CARWMan and GShoutCastYP get their own owner checks on Start, Stop and the setters. I am deliberately leaving Feed and the any-thread queries unchecked. TitlePrefix also stays unchecked for now.

A test should confirm that calls from the main thread pass. It should also confirm that calling, say, Disconnect from another thread trips the check in a debug build.